The main menu window carries its on-screen keypad as a loose set of public buttons, each laid out and wired up by hand, and it keeps which screen is showing in a public string field that any code, tests included, can overwrite. That makes the keypad hard to reuse and lets screen state drift from what the menu actually did. The keypad should be one self-contained piece of the window, and the current screen should be readable from outside but not writable. The multimedia screens (music and pictures) must keep behaving exactly as before, and their tests should check that through the new surface.

Today `main_menu` declares `std::array<QPushButton, 10> number_key` plus `number_dot`, `number_de`, `number_in`, `number_mul`, `number_div` and `number_enter` as public members. `lay_out_keypad` places each one through `Set_num_key`, counting rows and columns itself, and `connect_on_screen_keys` wires them up. `Form_Load` also assigns `Menu_Statu = "0"` and clears a `key_entry` member. Every screen handler and many tests read or write `Menu_Statu` directly. The multimedia tests check it after key presses ("8", "8_1", "8_1_2", "8_2", "8_2_2"), and they check keypad captions through the bare button members.

I am moving the keypad into its own widget, an `on_screen_keypad` held as `keypad`. The window connects to its single `key_pressed` signal and sends it to `Picture1_KeyPress`, the same route the physical keys take. The window still wires the `manager` button itself. Entry text and the current screen move into a menu context that the window owns. Outside code then asks `screen_name()` instead of touching a field. I could have kept `Menu_Statu` as a public reference into the context so the tests would not change, but that would keep the writable door open, and the point is that only the menu decides which screen it is on. Forwarding each button through the window was another option. I reject it too, because it would bring back the same seven-member list this move is meant to get rid of.

In this test file, every `Menu_Statu` comparison becomes `screen_name()` with the same expected string. Every `number_mul`, `number_div`, `number_dot` and `number_key[0]` becomes the same-named button under `keypad`. The expected values stay exactly as they are. The refactor must not change what any screen shows, or which caption a key carries.

The edge cases matter most. Pressing "3" on the multimedia menu swallows the next key, so "31" has to leave the screen name at "8". That behaviour now runs through the new context, so this test guards it. The music folder relabels the keypad ("播放", "停止", "離開", "C"). Leaving it with "0E" must restore "*" and "0". Since the captions now live inside the keypad widget, relabeling and restoring have to reach that widget rather than buttons that no longer exist on the window. Reading an empty folder and pressing "*" must show "無檔可播!" and stay on "8_1". Pressing "0" on the music screen stops playback and returns to "8_1". After that, `Timer2_Timer` must not advance to the next file. Leaving a picture with "0" returns to "8_2" and clears the pictures.

The main-menu tests need the same renaming, including the layout checks. Those checks measure key widths, positions and font sizes through `keypad.number_key[...]`, `keypad.number_div` and `keypad.number_enter`. They pin down that the extracted widget still follows the window's layout: unit u is a quarter of the left column, "0" is two units wide, and enter is two units tall. The header also stops including `<array>` and `<span>` and drops `print_numbered_page`, since the singer lists move into shared ordering code. Any other window that read these members probably needs the same look.

What these tests should pin down is that the keypad captions and the screen sequence come out exactly as they did before the move. Each step of each scenario should read the same value through the new names. A failure would then point at the refactor, not at a changed expectation.